When the Continuity test with a busy core fails, its report shows only how many windows went off the signal and where the first one fell. It gives no clue to whether harkwire's own data thread ran late and missed a graph cycle, or whether the loss came from elsewhere. A failing capture should also print harkwire's own record of cycles it ran late, so a gap can be traced to its cause.

The test launches harkwire through a ProcessSpec with the tool environment and a 90 s watchdog, then checks the capture against the played signal and against the server's own client. On failure, those counts are all anyone sees. On PipeWire the server does not wait for a consumer that misses its turn, so a data thread held up past a cycle can drop that cycle. Harkwire is gaining a start-trace line for this, logged when HARKWIRE_START_TRACE is set and the tap's thread runs more than 1.5 cycles after the last one. That record is the evidence this test lacks.

I set HARKWIRE_START_TRACE in the launch environment to a file under server_->Dir(), named after played.name so each instantiation gets its own file. Only if HasFailure() is true do I read the file and print the lines that contain " late: ", which keeps passing runs quiet and avoids dumping the whole trace. A missing or empty file just prints nothing. The trace is probably written only when harkwire captures natively, so the printout is diagnostic only and asserts nothing. Whether the late line is recorded at all is pinned down in the start-trace test, which stops the tool for 300 ms.